The device-I/O interface makes every backend return the volume disk-extents query as a 32-byte Windows-layout buffer. The Linux and simulated backends have to forge that buffer, and the detector then decodes it again. The interface should hand back the extent itself: disk number, starting offset and length. Only the Windows backend should deal with the raw layout.

Today `DiskExtents` fills an `ExtentsReply`, a 32-byte array holding the count at 0, disk number at 8, offset at 16 and length at 24. On Linux I compute the disk index from `disks_`, read start and size from sysfs, multiply by 512, and pack the result with `MakeExtentsReply`. That is the only reason this file includes "device/requests.h". `DriveDetector::FillVolumeTable` then runs `ParseExtents` to get the values back. The platform byte layout leaks into code that never talks to Windows. I want the interface to carry the parsed extent directly. The Linux implementation then assigns `diskNumber`, `startingOffset` and `extentLength`, and the requests include goes.

The struct keeps only the low byte of the disk number, so I cast the index to `uint8_t` where the old code used `uint32_t`. An index past 255 would wrap. Empty sysfs reads still give zero. Every override needs the new signature: the Windows, Linux and simulated backends, plus the test doubles. Windows keeps a local buffer, returns false on IOCTL failure before parsing, and parses only on success. A test should check that the simulated volume's drive, offset and length reach the volume table unchanged, and that a failing extents query leaves them unset.